Looking up the mouse's catalogue name for the tray tip only works against the program's global catalogue (gVar). That makes it impossible to unit-test on its own catalogue. The lookup should work on whatever catalogue the caller hands it, and name the matching DEV_n entry of that catalogue.

Right now CatalogueMouseName loops over the kDeviceSections entries of gVar.SensorCfgs. It compares each entry's address with the cfg pointer it is given. On a match it reads "Name" from section DEV_(i+1) of cfg.ini. A null pointer, or one that matches no entry, gives "". Because it reaches into the global, a test cannot build its own catalogue and check the result. I'll add a const CatalogueState& parameter, compare against that catalogue's SensorCfgs, and drop the gvar include from the implementation. This is the same direction PageImportRules is taking. Passing in the catalogue is better than passing a bare index, because the tray code holds a SensorCfg pointer. The only caller, CZorvanDlg::TrayTip, then passes gVar explicitly.

The header needs to include the catalogue_state header. A test should build a CatalogueState on the heap and write a temporary cfg.ini. It should check that entries 0 and 1 name DEV_1 and DEV_2, and that a section without a Name gives "". It should also check that a SensorCfg living outside the catalogue gives "", and that a null pointer gives "".